The Intel HEX loader and the sorting-off walk of the object file do not read Intel HEX lines the same way. The loader checks checksums and refuses segment address records, but the walk does neither. The walk also passes over short or odd lines that the loader refuses, and it cuts long lines. So one file can load cleanly in one mode and fail, or yield other bytes, in the other. Both should accept and refuse exactly the same lines. A refusal message should also say which line of the file was refused, so users can find it.

Today `parse_record` reads its own way. It skips lines that `has_content` finds empty, decodes the rest with `parse_ihex_text`, and then applies its own rules:
- type 02 fails with `IHEX_ERR_SEGMENT_ADDRESS`;
- any type outside 00 to 05 fails as an unknown record type;
- a bad checksum fails unless `ihex_skip_checksum()` is set;
- a type 04 record without two bytes fails;
- a type 04 record with two bytes sets `extended_address_base`;
- a zero-count data record just continues.

The walk with sorting off has a separate `read_text_object_line`. It cuts lines at 255 characters and treats anything shorter than 11 characters or not starting with ':' as no data. It never compares the checksum. It accepts type 02 as a segment base, but only when the offset is 0. The cause of the disagreement is simply that there are two rule sets for one format.

I don't want to patch the walk to imitate the reader, or the reverse, because the two copies would drift apart again. Instead both sides go through one line reader, `read_ihex_file_line`. It carries an `IHexFileState` from line to line, holding the extended base and the reason for a refusal. The reader gives it the raw line, the record, and an out address. It passes `ihex_skip_checksum() == 0` for checksum checking, and false for the segment address case, since this reader never took type 02. It loops while the result is `blank`, which replaces `has_content`. On `refused` it fails with the error code mapped from the refusal. On `no_data` it sets `continue_flag`. Otherwise it stores address, data and count into the block as before. `reader.extended_address_base` becomes `reader.lines`, and the open call resets it to a fresh `IHexFileState`. I still need to check that the shared reader keeps reading past an 01 end-of-file record, as the old code did.

Error codes stay as they are, because callers see them through the load error code. `error_code_of` maps each `IHexRefusal` to its existing code. Two kinds are new, control characters and text after a record, and they need their own codes. `segment_address_count` cannot occur here, so it maps to the segment address code. Anything unforeseen gives `IHEX_ERR_UNEXPECTED`.

For the message, the hand-written strings give way to `ihex_refusal_text`, which takes the file name and `refused_line`. That way both walks word a refusal identically, and the message gains the line number. I record that number from `cursor.line_number()` when refusing. `DEBUG_DLL_ERROR_INTELHEX` keeps the no-file and unreadable cases. For everything else it turns the stored code back into a refusal with `refusal_of`, which tries each refusal value from 1 up to `segment_address_count`. This probably relies on the enum being contiguous after `none`, and on the segment address kind coming before the count kind, so that the shared code resolves to the former. I should confirm both. An unrecognised code yields `none`, and I need to check what text `ihex_refusal_text` gives for that, since "ERROR - Unknown" used to cover it. The 255-character clamp on the text stays.

Elsewhere, `RecordSource` drops `read_text_object_line`, `TextRecord` and its extended base. It holds its own `IHexFileState` and `SRecordFileState`, and reports refusals with the same text through `refuse`. The S-record reader gets the same treatment in parallel.

Tests should feed one file through both walks and get the same bytes or the same refusal:
- a bad checksum, with skipping on and off;
- a type 02 record;
- a line cut short of its count;
- bad hex digits;
- text after a record;
- blank lines and blanks around records, which must pass;
- a type 04 record that moves later data, and one with a wrong count;
- a zero-count data record, which must continue.

Each refusal message should name the file and the refused line number.